A huge, mostly empty file whose head looks like a JPEG or TIFF but holds nothing usable is still read deep into its hole before it is refused. Such files should be refused as invalid after reading only about a head's worth of bytes.

In the JPEG bound, when the byte at the cursor is not 0xFF, or the marker byte is zero, the loop steps forward until it finds the next 0xFF or runs off the end. For a file that is SOI followed by gigabytes of zeros, that walk crosses the whole hole. I will cap the skip at graphics::FileHeadBytes past where the junk began. If the byte there is not 0xFF, which also covers running past the end since an empty optional compares unequal, I return `at`. That treats a long run of junk as damage and hands the reader only what came before it. A genuine marker within the window still continues as before.

In the TIFF bound, a directory with no strip offsets currently returns `end`, which probably reaches as far as the directory, even when that lies a gigabyte into the hole. A directory of zeros has a count of 0, no offsets and no size. I will return file.headOnly() when the count is zero, offsets are missing, or width or height is zero. The test should build sparse huge files, such as SOI-then-nothing and a TIFF whose directory sits at 1 GiB. It should expect EInvalidGraphic with bytes read staying below MostRead.